Building UTF-16 strings by chaining `+` creates a temporary string at each step and reallocates as it grows. This pattern appears all through the code base: ids, file names, XML output, log lines and error messages. Joining several pieces should take one allocation and work for owned strings, literals and views alike, with the same output as today.

Today ModuleId::text() builds its result as name + u"-" + version + u"-" + toDecimal(revision). That creates a chain of temporaries and can reallocate along the way. fixedFileNames has the same pattern for the client executable name, u"FerovaneClient" + group + u".exe". I want a single helper that takes a braced list of string views, sums their lengths, reserves once and appends each piece. Taking views means std::u16string, literals and std::u16string_view all bind without copies, and temporaries such as toDecimal results live until the full expression ends. A variadic template would also work, but an initializer_list of views is simpler, and the logging call sites can probably take the same list form. Call sites in the encoding, XML writer and process code should switch over too.

The output must stay byte-for-byte identical. A test should pin down that an empty list gives an empty string, that empty pieces are harmless, and that a view with an embedded null is copied with its full length, not cut at the null. It should also check that mixing owned strings, literals and toDecimal of a negative number gives the expected text.